A GP run can be configured with a bloat-control strategy that quietly does nothing, or works against its own purpose, because of another setting. Examples are lexicographic parsimony without tournament selection, parsimony pressure under an unweighted fitness method, and a weighted-fitness event handler that overrides the penalty. Tarpeian and unfit strategies under maximization are another case. Today nothing tells the user about any of this, so the run looks controlled when it is not. The component should be able to state, in a short readable sentence, when the chosen strategy is ineffective or counterproductive with the current settings. It should say nothing when the combination is fine.

The bloat strategy in FBloatStrategy only acts through other parts of the component. Lexicographic parsimony is a tie-break rule inside the tournament. Size, depth and covariant parsimony add a penalty to the weighted fitness. The Tarpeian and unfit strategies give a program a tiny fitness value. Each of these depends on FSelectionMethod, FFitnessMethod or the OnEvaluateWeightedFitness handler. None of those setters checks the combination, so a user can pick, say, bsLexicographicParsimonyPressure with smStochasticTournament and get a run identical to one without bloat control.

I'll add a const method on TAxCustomGeneticProgramming that returns a std::string: empty when the combination is sound, otherwise one sentence naming the strategy and the offending setting. I'll take the names from GetEnumName, so the text matches the identifiers users see. A note the caller can print (Describe should probably show it right after the strategy; that still needs a look) is gentler than throwing or silently changing settings. The combination is legal, just probably unintended, and a user may set the strategy before the fitness method.

The checks run in order and the first match wins. Lexicographic outside smTournament comes first. Next is any parsimony strategy (size, depth, or IsCovariant) when the fitness method is neither fmWeightedMinimize nor fmWeightedMaximize. Then comes a parsimony strategy with FOnEvaluateWeightedFitness assigned, since the handler replaces the penalty. Then a covariant strategy under fmWeightedMinimize: it adds its penalty while minimizing, so it can reward size, and the advice is to evolve the negated error under fmWeightedMaximize. Last, any of bsTarpeianSize, bsTarpeianDepth, bsUnfitSize or bsUnfitDepth while IsMaximizing(). The unfit value is denorm_min, which ranks above every fitness of 0 or less. I'll print it with FloatToStr from the text header and tell the user to keep fitness values positive. Because the order matters, a covariant strategy under fmWeightedMinimize with a handler assigned gets the handler note, not the minimizing one. Lexicographic under smTournament falls through every check and yields empty.

Beyond the method itself, the file needs <limits> for denorm_min and <string>, plus the enum-name and text platform headers. The explicit-instantiation macro at the bottom must also list the new member, or the float and other instantiations will fail to link.

A test should work from a table of strategy, selection method, fitness method and whether a weighted handler is set, and compare the exact expected sentence for each row. It should include both positive cases (stochastic tournament with lexicographic; size parsimony under fmMinimize; the handler case; covariant under fmWeightedMinimize) and the empty-string cases, such as lexicographic under smTournament and depth parsimony under fmWeightedMinimize. That pins down both the wording and the precedence.